The test sources no longer match how the project's formatter lays them out. Long expressions are wrapped at an older, narrower width, and trailing comments are aligned differently. Running the formatter over the tree therefore rewrites many files, and any formatting check fails or produces noisy churn. The tree should be brought in line with the current formatting rules so the formatter leaves it untouched. Test behaviour must not change at all.

In the fixture that holds up a call during the removal, `RunHoldingUp` builds the strace injection string by concatenating "inject=", the call, ":delay_enter=" with the `HeldUp` duration in microseconds, and ":when=" with the count. It then starts `Folder.RunTraced` on `std::async`. After that it waits for the watch to see Varnica.exe opened and sleeps `ActAfterTheLook`. Further down, the test that starts an old version checks `ETXTBSY` and streams `traced.Trace` after a message. That statement is wrapped over two lines. These wraps match an older line width. The formatter, probably now set to a wider limit, joins and breaks them differently. Neighbouring files show the same pattern: joined `stat` conditions, rewrapped `Spawn` and `xdotool` calls, and realigned trailing comments in `TTracedRun` and `TSignalPoint`.

I do this by running the formatter rather than editing by hand, so every file lands exactly where the tool puts it. In this file the result is:
- the injection string breaks before ":delay_enter=" instead of after it;
- the async lambda's body moves onto its own line inside braces that open on the `std::async` line;
- the `EXPECT_EQ` message fits on one line.

Nothing semantic changes. The string pieces, their order, the captures and the assertions all stay the same. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves no difference.